When an administrator runs an ad-hoc statement through the execute-SQL action, it can work against the PBX. A locking read such as SELECT … FOR UPDATE on the CEL table can hold locks that stop Asterisk from writing its CEL rows for as long as the statement runs. When the caller stops waiting, the statement keeps running on the database server anyway.

An administrator's statement should never hold up the PBX's own inserts. It should be ended on the server when its caller gives it up, or after the route's time for an answer.

The test administratorStatementLeavesTheLinkAsItWas is data-driven. Each row supplies setup statements, the statement to run, whether it resolves, whether it is cut, an optional count query with its expected value, and the rows answered. It then starts the API, calls executeSqlQuery and waits for the promise to settle. Every row today is about what a statement leaves behind on the shared link. None covers a statement that runs alongside the PBX's own writes, and none covers a caller that gives up.

The cause is probably the session's isolation level. At the server's default isolation, a locking read over a range takes gap or next-key locks, and those block inserts into that range. A FOR UPDATE over the whole CEL table would therefore hold every new CEL row Asterisk tries to write. Separately, when the caller gives up, nothing tells the server, so the statement runs to its end.

I could refuse locking reads by parsing the SQL, but that is fragile and easy to get around. A better fix works on the session. The administrator's connection runs at READ COMMITTED, so it takes no gap locks. It also gets a server-side statement limit (max_statement_time on MariaDB, max_execution_time on MySQL) taken from the route's timeout. The API gains a way to give the running statement up so that it is ended on the server. App wires the action's cancel request to that and passes the timeout along. The connector also has to close an idle limited connection. Otherwise the client library may reconnect on its own without those session settings. A request given up before it starts must never run, and the connector test covers that separately.

For this test, I add a givenUp column, with false on every existing row. The new row runs "SELECT COUNT(*), SLEEP(30) AS held_by_the_administrator FROM cel FOR UPDATE", expects it to be rejected and not cut, and expects the count of cel to be 1. The alias gives me a marker I can find in information_schema.processlist. The probe query excludes its own connection with id <> CONNECTION_ID(), because its own text contains the marker.

The test sets the admin time limit to 60 seconds, so the server limit cannot be what ends the statement. Only the explicit give-up can. It waits until the statement shows in the processlist. Then, on a separate connection with innodb_lock_wait_timeout set to 1, it inserts one row from the cel-a-inbound-answered fixture. If a gap lock were held, that insert would fail within a second instead of hanging, and the verify would report the error. The test then calls cancelSqlQuery and waits until the processlist no longer shows the statement. That proves it ended on the server and not only on the client side.

After that, the existing checks apply. The promise must settle within the 30-second wait and be rejected. The count query must find exactly the one CEL row, which shows the PBX-style insert went through while the administrator's locking read was running.